When the text view has keyboard focus, the menu shortcuts such as Ctrl+G (go to line) and Ctrl+F (find) are apparently not reaching the frame's menus. That forces users to click away before using menu keys. Those keys should work while typing in the text, and the text should not be modified.

The text view is meant to take what is typed, but the menus' keys belong to the frame. Probably the view eats Ctrl-modified key events as input, or accepts the shortcut override, so the frame's actions never fire. Turning off the view's key handling wholesale would break typing. The narrower way is for the view to leave keys bound to window-level actions unaccepted, so Qt's shortcut mechanism delivers them to the frame. Exactly where that check goes in the view still needs a look.

The test opens a three-line document and puts focus on window->Txt() with the frame active. It scripts the prompts: the go-to-line prompt answers 2, and the find prompt is cancelled with std::nullopt. It then sends Ctrl+G and Ctrl+F to the view. It checks that both prompts were answered, that caretLine() is 2, and that Modified() is still false, so neither keystroke was inserted as text.